The stuck-mount test, where stopping ends the window's scan and the program should exit, can hang forever instead of failing. If the child process stays blocked on the stuck reader, the parent waits on a pipe that never closes. Instead, the test should report the failure with whatever output the child produced.

Right now the parent closes its write end of the pipe and then reads fds[0] until EOF before it calls mount.WaitExit(child). EOF only arrives once every writer is gone. If the child is the thing hanging, stuck behind the reader on the mount, it never exits and never closes its end. The read loop then blocks forever, and the ASSERT_NE on status == -1, which is meant to catch exactly this case, is never reached. I want to call WaitExit first. Going by that assertion, it probably returns -1 when the child fails to exit, most likely after some bound, though the bound is worth checking.

With the wait done first, the read loop runs afterwards. If the child exited, the pipe drains to EOF as before. If WaitExit gave up, the child may still hold the write end, and the read could block again. So I need to check whether WaitExit kills or reaps the stuck child on timeout. If it doesn't, the read needs its own guard. The child's output is probably small enough not to fill the pipe buffer before the child exits, so there should be no deadlock from waiting before draining, but that is worth a quick check too.